The demo setup writes each weather slot as a hard-coded number (2, 4, 5, 3, 1), and those numbers silently depend on the order of the weather item list. That order now has one place where it is defined. The demo should pick its items by name so it stays correct if that list changes.

Right now the demo's main fills weathercombo1 through weathercombo5 from a fixed array of integers, with a comment that maps them to Temperature, Wind, Humidity, DewPoint and Current Conditions. The settings file stores each row's item as its position in the item list, so these integers are only correct while the list keeps its current order. The main window's combo boxes and the tests now take their entries from WeatherItems::names(), so that table is the single source of the order. The demo is the last place that keeps its own copy of the mapping.

I'll keep the stored format as an index, since the main window reads an index. I'll list the item names and convert each one with WeatherItems::names().indexOf. If a name is misspelled, indexOf gives -1, so the demo test's expected clock texts need to keep checking that every slot resolves to the right item. This file needs the weatheritems header included.